Several test files each carry their own private helper for reading a whole file into a string, under names like Slurp, ReadFile, Get and ReadWholeFile. I want every test to read files through one shared support helper, so the copies stop drifting apart.

In this fixture, Err() and the loop that checks tool.out both call ReadWholeFile on paths under dir_. The safety tests do the same thing. Backup-store tests use a local Slurp, document tests use ReadFile, and the ini and settings tests each define their own Get. Every one of these opens an ifstream in binary mode and collects the content with istreambuf_iterator. Keeping that many near-identical copies invites drift. For example, one copy could quietly stop opening in binary mode. The backup and settings comparisons depend on exact bytes, including embedded zeros and "\r\n" settings text.

My plan is to make FileText the single reader and switch the tool-output checks here over to it. FileText probably needs to live in support/ToolRun.h, since the other test files now include that header and call it as test::FileText. Whatever ReadWholeFile does now needs a look before I retire it, so that behaviour does not shift. That matters most for files that are missing or empty. The existing assertions stay as they are and become the check: exact stdout strings and byte-for-byte equality between backups and images.